On g++ 12, the Windows service's doctor run and its system diagnostics request handler misbehave. The compiler destroys temporaries created inside a co_await expression twice. These handlers build their arguments, including lambdas, an Endpoint and the made address, as temporaries inside the awaited call. The double destruction can crash the service or corrupt state. Both paths need to run correctly when built with g++ 12.

Right now SystemDoctor::call co_awaits doctor::run directly. Its argument list builds a mux::Endpoint from asio::ip::make_address, so temporaries live inside the co_await expression. system_diagnostics does the same with diagnostics::handle_request. There, two lambdas, one capturing handle and one capturing doctor, are passed as temporaries straight into the awaited call. g++ 12 has a known miscompilation that destroys such temporaries twice. The lambda captures are probably copyable handles or shared pointers, so destroying them twice would break refcounts or free memory twice.

The simplest workaround is to split each call from its await. I first bind the awaitable to a local, and only then do co_await std::move on it. The temporaries then die at the end of the declaration statement, outside any co_await. For the diagnostics path I also name the lambdas as diagnostics::SnapshotCall and diagnostics::DoctorCall locals and move them in, so no closure is born inside the call expression. I need to check that those alias names exist and match handle_request's parameter types. Moving an awaitable into co_await should be fine for asio-style awaitables. A comment at each site explains why the code is written this way, so nobody folds it back later. A test should run the doctor and a diagnostics request end to end under g++ 12 and check that both return results without crashing.